Two spots in the picture decoder source are out of line with the project's formatting style. The atomic counter initializer lacks spaces inside its braces, and the scale computation in coverSize runs past the line-length limit. Bring both into the house style so the formatter check stays clean, with behaviour unchanged.

This is formatting only. The anonymous-namespace counter g_decodes is brace-initialized as {0}, but the style wants spaces inside the braces, as { 0 }. In PictureDecoder::coverSize, the line declaring const double scale holds the whole std::max expression over the width and height ratios. It is too long for the column limit, so I break it after the declarator and start the continuation with the assignment, which is how the formatter wraps it.

No logic changes. The max of the two ratios, the 1e-6 tolerance under std::ceil, and the early return for empty sizes all stay exactly as they are, so no new test is needed. Any existing coverSize tests, such as an exact fit of 3840 to 1920, should pass untouched. The main check is that running the formatter over the file leaves nothing further to change. Other files that drift from the style probably need the same pass, and I should look at them.